When the logger answers a request after its deadline, the job retries it, but the late answer can then be taken as the answer to a later request. In a settings read and its write-back, that can corrupt data, for example writing a calibration point as channel-name spaces or taking a store as refused. Every request should get its own answer.

Today Transceive encodes the frame, copies it into Buffer(), and calls ExchangeLoggerFrame. It checks only the result of that one exchange. If the logger answered the previous request after its timeout, those stray bytes can still be on the line. The next exchange then reads them as its answer. Once things are a step out of phase, everything after can shift by one request. I want a guard object on the comm thread that every transport runs its answered requests through. It is told before each request so it can wait for a quiet line. It is told afterwards whether the answer checked Valid and how long the expected answer was, so it can tell when a quiet wait is needed next time. Wake frames are sent straight after a failed try and expect no answer, so I skip the before-hook for them. Otherwise the wake sequence would be held up.

Other transports that go through LateAnswers() probably need the same two calls; that needs a look. The test should make one answer late, both in the read and in the write-back. One case is just past the 508 ms deadline and one is at twice it. The following answers should be slow but still in time. The test then checks that the request was retried, that the write-back sends exactly what was read, and that no answer lands on the wrong request.